The channel sampler that feeds linked shaders to the scatter code runs for every sample of every link. Today each call picks the texture flags for the frame and the shader for the link by branching over the enum values. It also keeps a reference to the caller's links struct and reads it on every call. This is a hot path, so the per-sample work should be as small as possible. Sampling results must not change: the same shader and the same texture flags for each link and frame as now.

Right now ChannelLinks keeps references to the ScatterLinks and the ChannelData, and a copy of the render's original texflag. On every Sample it switches on the ScatterFrame to build the texflag. kCellCentre keeps only TEX_TILE and TEX_MIRROR. kCopyAlpha adds TEX_ALPHA and clears TEX_BUMP. kCopyColour uses the flags unchanged. It then calls Shader(link), which switches over the four ScatterLink values and reads the matching pointer out of links_. None of these inputs change after construction, so the work is repeated for nothing on every sample. Holding a reference to links also ties this object to the lifetime of the caller's struct.

My plan is to compute everything once in the constructor. I'll store two tables: an array of four BaseShader pointers in the order thing, mask, density, size, and an array of three LONG flag words in the order kCellCentre, kCopyAlpha, kCopyColour. Sample then just indexes both with size_t(link) and size_t(frame). I prefer tables over keeping the switches: lookup is a single load with no branches, and copying the pointers means the links struct no longer has to outlive this object.

The cost is that the tables now depend on the enumerators being 0-based and declared in exactly this order. I'll note that next to each member, and I need to check the enum declarations. A static_assert on the values would be cheap insurance. The old fallback returned nullptr for a link value outside the enum; the table has no such fallback. That is fine as long as callers only pass declared values. A test should sample each link in each frame, then check the texflag that reaches the shader and which shader answered.